A library caller building an archive needs two things the encoder path does not support today. It needs to store an entry whose contents are already in memory, with no file on disk behind it. It also needs to store a file from one location on disk under a different name in the archive. Today every entry is read from disk at its stored name, so neither case works.

Right now ReadAndEncode opens record.FileName for reading and fails with kCouldNotOpenFile if that does not work. It then reads record.USize bytes in pieces of at most kReadPieceSize into buffer and feeds each piece to the encoder. That ties the stored name to the path on disk and assumes a file always exists. The new writer interface gathers sources of several kinds, and among them are files with their own stored name and raw bytes. So I'm giving ScanRecord a SourcePath and an optional Bytes pointer. SourcePath is used when set, and FileName is the fallback, so records from the directory scanner probably keep working unchanged. When Bytes is set, no file is opened at all, and each piece is fed straight from Bytes->data() plus the offset already consumed. That avoids a copy into buffer. I still resize buffer up front, since the file path needs it.

The loop is bounded by USize, so whoever builds the record has to set USize to the size of the byte vector. I still need to check that in the record-collecting code. An empty Bytes with USize zero should encode an empty entry without touching data(). Tests should cover three cases: a bytes-backed entry round-trips exactly across a piece boundary; a SourcePath entry is stored under FileName with the source's contents; and a missing SourcePath reports that path in the open failure.